When wizard.log cannot be opened, the program prints a fixed English line with the C library's error text. It ignores the user's language, and it says nothing useful when the log name points at something that is not an ordinary file, or at a file left by another user in a shared folder. Script output is also written straight to standard output, apart from how the rest of the program now writes to the console. The failure should be reported once, in the user's language, with a specific reason for those two cases. All log output should go to the console the same way as the program's other messages.

Today writeLogLine keeps a unique_ptr to a FILE with a FileCloser. On first use it calls platform::openFile("wizard.log", "a"). If that fails, it prints "corvane: cannot open wizard.log: %s" to stderr with strerror(errno), once, guarded by gOpenFailureShown. It then fwrites and flushes the text to the file when one is open, and always to stdout. The message is hard-coded English. errno only gives the system's view, so it cannot tell the user that the name is not a regular file or that the file belongs to another user. Other entry points (main, the window launchers, the Qt no-display path) are moving from fprintf and fputs to platform::writeConsole, so this file is the odd one out.

I'll have the log file owned by a platform::LogFile object whose open reports a LogOpenResult plus a system reason string. A small openFailureReason maps NotARegularFile and PlantedInSharedFolder to loaded strings and falls back to the system reason for anything else. The whole line comes from fillFormat(loadString(ids::LogOpenFailed), {reason}), so translators control the wording. I prefer this to keeping a raw FILE here and adding checks in this file, because the file-type and ownership checks depend on the platform and belong next to the open call. closeLog becomes logFile().close(). Writing goes through file.append, which I expect to do nothing when the file is closed, and through writeConsole for Output.

The string ids LogOpenFailed, LogNotARegularFile and LogOfAnotherUser need entries in the resources for every language. Tests should pin down three things. The failure message appears only once even if opening keeps failing. The text still reaches standard output when the log cannot be opened. Each open result gets its own reason text. A later call should also retry the open while the file is not open, as it does now.